Printing a long report is slower than it should be, and the time grows with the number of pages. Every text a page draws gets a freshly made font and is shaped again, even when the same heading, teacher's name or week number comes up on every page. Once a print uses more font sizes than Qt's font cache keeps, font engines are built again and again. Fonts should be made once per print, and a repeated text should be drawn without being laid out anew. The printed output must stay pixel for pixel what the painter's own drawText gives, and cell texts must still get the largest size that fits.

Today the renderer turns each Font op into a new QFont through qfont(): it sets the family, the pixel size from twips, bold and italic. For every Text and TextBox op it calls painter.setFont and then painter.drawText. The grid painter's Fits already holds cell fonts through a private held(), so a cell's face is looked up only once. It also remembers how a text was fitted to a cell of a given size. The page texts outside grids get none of that sharing.

The cost comes from two places. A font made afresh has to look its face up again. Once Qt's font cache lets go of its engines, each new size is matched through fontconfig again and its engine rebuilt. A print with many sizes, like a timetable whose columns each need their own size, goes past what the cache keeps. On top of that, every repeated string is shaped from scratch. Fits already lives for a page's grids, so I'd rather make it the single holder than add a second cache in the renderer. It gets a public font() that makes a font for a device once and holds it as long as the Fits, and a drawText() that lays a text out once and draws it again from the lines it already has. The renderer then routes Font, Text and TextBox through it, and the grid painter uses font() in place of held().

The hard requirement is that drawText through Fits puts the same glyphs in the same places as painter.drawText. Reusing lines blindly is risky in several ways. Line breaks depend on the box width, so a box even a little wider must not be handed lines broken for a narrower one. Alignment depends on the box too. Windows line endings, tabs and mnemonics with Qt::TextShowMnemonic each change what is drawn. Kerning ("AVATAR" sets letters closer) must survive. Right-to-left text with a trailing space, aligned right, is easy to place wrongly. Without Qt::TextDontClip the text has to be clipped to its box.

In the reportpage tests I want one row per case above. Each row draws the same text through a Fits into three boxes and through painter.drawText into the same three, then compares the two images exactly. Two boxes have the text's size at different positions, so the reuse path is exercised. The third is seven pixels wider, so a cached layout can't pass for a box it wasn't made for.

The size search needs a test too. It now probably measures fewer sizes and may start from wherever earlier texts left it, and that must not change which size it picks. I'll first draw a timetable text in cells of several sizes and in the target cell's own size, then draw the target grid twice. Every size the DrawnTexts device records afterwards must equal the size found by scanning every pixel size from the grid font's size down. That scan uses painter.boundingRect with AlignCenter and TextWordWrap on the cell reduced by TextMargin, TextMarginV and the extra 15, with half a pixel of slack. When nothing fits, the expected size is MinFontSize in twips. The rows should cover wrapping lines, a long line, lines of figures before and after, figures alone, Latin letters, an empty line, bold, and a text too long for any size.

Separately, the print test counts FcFontMatch calls, wrapped through dlsym. It should show that a document with many sizes, a heading and a line of unusual symbols does not match more fonts as it gains pages. The existing texts-fitted test can share a helper that measures how much a counter rose while printing.